The calendar window has three problems. When opened from a planner event, it takes the year from the date label on the main menu. If the program was started before midnight on New Year's Eve, that label shows the old year, so the calendar opens on the wrong day. For a 29 February event in a common year it opens on today's date, which is unrelated to the event. The calendar also ignores Escape, and it does not open over the window that asked for it. It should use the current year, show 1 March for 29 February, open centred over the asking window, and close on Escape without picking a date.

Today `planerDay` builds a date string by taking the first six characters of the selected entry (day, month and separators). It adds four characters of `frmChoice()->lblDate->Caption()` and parses the result. The year therefore depends on a label that is set when the menu shows and never refreshed. That is wrong after midnight on New Year's Eve. It also ties the calendar to the menu form and to the label's character layout. When the combined string is invalid (29 February in a common year), it returns an invalid date, and `Form_Load` falls through to today.

Instead I'll parse the whole entry with `Runtime::dateInProgramForm` and return nothing if that fails. I'll take the year from `Clock::today()`, which tests can set, and build the date from the entry's month and day. If that date is invalid, the only possible cause is 29 February in a common year, so I return 1 March of that year. The next-events list probably counts the day the same way, which keeps the two consistent. With this, the `frmChoice` include is no longer needed. The now-misleading comment in `Form_Load` about opening on today also goes.

For placement, `Form_Load` can check `Form::activeForm()` before the calendar shows. If that form is a different, visible window, I move the calendar so its frame centre matches the asking window's centre. Otherwise I leave the default position. Escape goes through a `Form_KeyDown` override that clears the key code and closes, the same as the close box, so nothing is written back. The header needs the override declared, and its description should mention the new behaviour.

The tests should pin down four things. A program started on 30 December with the date then moved to 1 January opens a 1 January event on 1 January 2027. A 29 February entry in 2026 opens on 1 March. The calendar's centre lies within a couple of pixels of the asking window's centre. Escape unloads the form and leaves the bank field unchanged.